The launcher's main window shows a website that we do not control inside a frame. If one of its pages runs a script that never yields, or keeps growing in memory, it can freeze the window or exhaust memory, and the launcher has no way to recover. The shell also gives no warning when a failed or unasked-for redirect swaps the window's page for a blank, inert one. I want an application to be able to cap how long an engine process may go unanswered and how much memory it may use. Both such endings, and a lost page, should reach the window's page-load handler, so the launcher can load its page again.

Today `PageLoadEvent` has four values. Started, Finished and Failed cover loads. ProcessEnded covers the engine's process ending because it crashed or was ended. Nothing bounds that process. A page whose script never returns holds every page in the process, and the window stops reacting but never ends, so the handler hears nothing. A page that grows without limit simply grows. There is a second silent failure. The engine follows a redirect to about:blank or a data: address without asking the navigation handler, and then fails it. A load can also fail after it has already replaced the page. In both cases the window ends up with an empty page that reacts to nothing. The handler only sees Failed, which it cannot tell apart from a failure that left the old page in place.

I'll add `PageLost` to the enum and broaden the documented causes of `ProcessEnded` to include outgrowing memory and not answering. I'll also add an opt-in `PageProcessLimits` struct to `ApplicationSetup`, holding an `unanswered` duration that defaults to ten seconds and `memory_megabytes`, defaulting to 1024. It goes in as an optional that defaults to none, so existing applications keep unbounded processes. Only the launcher, whose frame hosts a foreign website, turns it on. I prefer reporting these endings through the existing page-load handler over a new callback, because the launcher already recovers from `ProcessEnded`. It only has to treat `PageLost` the same way, and the smoke test treats `PageLost` like `Failed`. The `main_frame` comment also needs a note: the engine can tell a top-page redirect apart from a frame navigation.

On the GTK side, memory goes through WebKit's memory-pressure settings. Those settings must be installed on the data manager before the first data manager exists, so the network process picks them up. The web context then has to be built with the settings as a property. The unanswered limit needs a periodic watch that asks the process something and ends it when the answer takes too long. That lives in a separate page-process watch unit. Edge cases include a tick that lands while a previous question is still pending, and the window being destroyed with a question outstanding.

Tests should pin down three things. First, the launcher reloads index.html on `PageLost` just as it does on `ProcessEnded`, and falls back to the website-off page when the second ending comes soon after. Second, the smoke test fails on `PageLost`. Third, the watch's timing logic ends a process only after the full unanswered span has passed.